Today an output that cannot be written, such as a `--frames` target that is an existing file, an animation file in a folder that does not exist, or a trace path that cannot be created, exits with status 2, the same code as a usage mistake. It should exit with status 1, like any other failed step, and still stop before anything runs. That way scripts can tell "you called it wrong" apart from "it could not write its output".

At present the animation run treats every bad option the same way. A nonpositive or misplaced `--rate`, `--animation -` used together with `--trace -`, a `--frames` path that is already a file, and an animation path under a missing folder all end with status 2. The `run` command does the same and lists an unwritable `--trace` among its bad options. The first group really is misuse of the command line. The second group is well-formed input whose output cannot be written, and that belongs to status 1. The check itself should stay early, before the program starts, so nothing half-runs. For the trace case, the program's settings file must not appear. For the animation cases, no `a.webp` gets created and nothing goes to standard output.

I plan to keep the existing up-front checks and change only the status they report for the output cases. I will not move the checks later, where the failure would surface naturally, because that would let the run start. The animation test case table gains a status per entry: 2 for the rate and stdout-clash cases, 1 for the frames and missing-folder cases. It also asserts that `run.out` is empty. In the `run` test, the trace case leaves the bad-options list. It becomes its own check: status 1, the message "cannot write the trace", and no `Dorvel_ex.bcfg` written.